Items and changed occurrences in the store lose the component they were imported as, so that original form cannot be kept or given back later. The store should keep it for each item and each exception row. Existing stores have to upgrade cleanly, and so does a store whose version number someone has set back by hand.

Today the schema is at version 9, and Migrate runs each entry of kMigrations in turn. Each entry is fixed SQL ending in a PRAGMA user_version. I need a kept TEXT column on both items and exceptions. Version 10 brings it in, so kSchemaVersion moves to 10, and a kKeptVersion constant sits beside the other marker versions so that read-only openers of older stores can check it. A plain ALTER TABLE ADD COLUMN entry would break on a store whose user_version was lowered by hand while the columns are already there. SQLite refuses to add a duplicate column, and the whole step would fail. So that migration entry only sets the version. Before running the step to kKeptVersion, Migrate prepends SQL that a new private helper, KeptColumnsSql, builds. The helper checks pragma_table_info for each table and adds only the columns that are missing.

SchemaSql has to create both columns for new stores, and the static_assert on the migration count still has to hold. Tests should cover three cases: a version-9 store gains both columns and reaches version 10, a store set back to 9 but already holding the columns migrates without error, and a new store has the columns. The readers probably need version_ guards against kKeptVersion, and that still needs a look.